Registering an element type whose name is already taken still builds a manager and allocates its pool before the factory says no. That leaves memory behind and, for gesture, can let a second manager take over shared state. Every element's registration function also repeats the same fragile boilerplate. A refused registration should leave no manager and no memory behind.

Right now RegisterActionableItemElement, like every other element registration, calls new on its manager (whose constructor probably sets up the pool) and sets the category. Only after that does it call RegisterElementManager, and it deletes the manager if the call fails. So a duplicate name still builds a manager and probably a pool. Gesture works around this with its own FindElementDesc pre-check, because a second manager would grab g_GestureManager. Putting that same guard into each element would spread the fix thin. It is better for the factory to take a plain description: name, s_Create, a manager-creating function, order, element size, count and category. Then the factory can check the name first and only construct the manager once the registration will go through.

For actionable_item the manager is ActionableItemElementManager via CreateManager, and the category is "trigger". Elements with no category pass nullptr in place of kNoCategory. Tests should check that registering a taken name calls no manager factory and leaves the pool range count and free main-region bytes unchanged. They should also cover a null manager function.